The "goods code not found" message for the quick-entry strip is written out twice, once in the automatic AutoCk path and once in the stock document form's EnterHPBM. The two copies can drift apart. Users should get one identical message from both paths, maintained in a single place.

Today AutoCk builds the refusal for an unknown code inline. It joins the goods term, the code and a header of GoodsTerm plus "编码" into the long "资料库中不存在…请点击“？”按钮…" text. StockDocForm::EnterHPBM builds the same sentence by hand, but it takes its header from the grid's code column header (textMatrix(0, cCode)). The wording matches now only because both copies were typed out the same way. I want one helper, declared next to GoodsForLine, that takes the goods term, the code and the code header as parameters.

Each caller keeps the header it has: the form passes its live column header, and AutoCk, which has no grid, passes the term plus "编码". I don't fold the header into the helper. That would force AutoCk's substitute onto the form, or would need grid access the helper doesn't have. A test should pin down the exact text, including the "\r\r" breaks, and check that the header shows up in both places where it is used.